On the screenshot window, the store button copies whatever is in Edit2 into the picked character's icon parameters (GazouPara). Edit2 is not only used for parameter lists: after a start it shows the battle count, and it can also hold its placeholder text or be empty. Storing any of these silently corrupts that character's parameters. The button should store only a proper parameter list, meaning exactly as many integers as the recognition uses. Otherwise it should leave the character untouched and tell the user, in an ordinary message, how many integers are expected.

Right now Button22 takes Edit2's text and writes it unchanged into DChara's GazouPara. The only guard is that some character has to be picked. The current test even locks in the bad behaviour: it stores "not, a list" and an empty string into a record and expects both to stick. Since Edit2 also shows texts such as "登録Party数= 10" after a start, or "Edit2(設計)", one stray click can put garbage where the recognizer later expects analysis::kFeatureCount numbers.

The fix is to check the text before storing it. It has to split into comma-separated fields, every field has to convert to an integer, and there must be exactly kFeatureCount fields. A shorter or longer list is refused, and so is a list whose last field is not a number. If the text passes, I store it exactly as typed. I do not reformat it through FormatGazouPara, because a user's leading space is harmless (the integer conversion skips leading spaces) and rewriting the text would be a surprise. If the text fails, the record stays as it was and the user gets a message, not an error dialog. This is an input mistake, not a failure. The message should contain the expected count followed by " 個の整数" so the user knows what is wanted. The nothing-picked case still does nothing and stays quiet.

The tests need real parameter texts, so I build them with FormatGazouPara(IconValues(n)) instead of short strings like "1,2,3", which would now be refused. The existing test keeps its scope: nothing is stored while nothing is picked, only the picked record changes, a leading space is accepted and kept as typed, and no message appears along the way. That last point also confirms that valid input does not trigger the refusal message.

A separate test goes through the refused inputs one at a time against a record holding a known valid list. The inputs are the empty string, the battle-count text, the placeholder, a list one value short, a list one value long, and a valid-length list whose last field has its first character replaced by a letter. For each one, the record must keep its value, exactly one message must be recorded, and that message must mention kFeatureCount integers. I clear the fake dialog's messages before every click and wrap each case in SCOPED_TRACE so a failure names the offending input. At the end no error dialog may have been shown.